The device location manager keeps its registrations with the device and with the position source as raw tokens. Next to them it holds pointers that record which device or source issued each token, and a generation counter to drop stale deferred starts. Teardown has to guess whether the issuer is still the current one before it deregisters. If the guess is wrong, a registration can leak or be removed from the wrong object. I want each registration to be owned by the manager and dropped cleanly when the manager stops or goes away. A pending start should be withdrawable too, and none of this should depend on comparing pointers to the current singletons.

Today `DeviceLocationManager::create` stores `&Device::current()` in `observedDevice_` and the observer token in `authorizationToken_`. The destructor calls `unsubscribe()` and then removes the observer only if `observedDevice_` still equals the current device. `subscribe()` keeps `source_` as a `PositionSource*` next to `sourceToken_`. `unsubscribe()` forgets the token, but it only calls `unsubscribe` on the source if that source is still `PositionSource::shared()`, because a replaced source has already dropped it. `startUpdatingLocation` bumps `generation_` and posts a closure that checks `updating_` and the generation before it calls `evaluateStart`. `stopUpdatingLocation` bumps the generation again.

All of that bookkeeping exists only because the manager holds bare numbers that mean something to one particular issuer. The device and the position source are moving to hand back a `Cancellable` handle instead of a token. `Device::observeLocationAuthorization` now returns one. `PositionSource::subscribe` returns a handle backed by a weak pointer to its subscriber list, so cancelling it after the source is gone does nothing. `RunLoop::main().defer` also returns a handle for a deferred task. With these, the manager can simply own three handles: `pendingStart_`, `source_` and `authorization_`. Letting them go deregisters against whichever object actually issued them. I could keep the pointer comparisons and call the new APIs, but that keeps the guessing that the handles are meant to remove. Reachability already makes the same move away from a generation counter, so the pattern matches.

Concretely, the destructor becomes defaulted, since destroying the members handles deregistration, assuming `Cancellable` cancels on destruction. I still need to confirm that in the header. `unsubscribe()` becomes assigning an empty `Cancellable` to `source_`. The "already subscribed" checks in `subscribe()` and `authorizationChanged` switch from testing `sourceToken_` to `source_.isPending()`. That check is truthful: if the source has been replaced or destroyed, `isPending` reports false, and a fresh subscribe is allowed. `stopUpdatingLocation` cancels `pendingStart_` instead of bumping a generation.

There are edge cases. The deferred start now checks only that the manager is still alive. A stop cancels the start, and a later start overwrites `pendingStart_`. I assume overwriting releases and cancels the earlier handle, which I should confirm. The old generation check also made a stale start after stop-then-start harmless. A delegate called from `evaluateStart` may drop the last owner, so the closure holds the locked shared pointer for the whole call. `evaluateStart` itself may still need a look to confirm it copes without the old `updating_` guard at the call site. The header swaps its fields for the three handles and includes the `Cancellable` header.

Tests should pin down these cases:
- Destroying a manager removes its authorization observer, so a later authorization answer reaches nothing.
- Stop before the loop runs means `evaluateStart` never fires.
- Stop then start produces exactly one evaluation.
- After the shared position source is replaced, stopping and destroying the manager is harmless, and a new start subscribes to the new source.